Today the core pushes a tournament's status, its name and error count, into each front end through a UI callback, even from a load's background thread. The window needs a lock for this, and the console and web front ends each need a small subclass. The status should come from what a load returns, and be set on the front end's own thread.

Right now `TMainForm::SetStatusText` overrides a `TCoreUI` hook. Because the core calls it during a load on the load's thread, the form guards `FStatusText` with `FStatusMutex` in both the setter and `StatusText`. The console's `TConsoleUI` and the web's `TWebUI` exist only to catch those calls. Panel 0 is also filled separately from `Conversion.Toernooi.Rec.Naam`. I would rather the load result carry the name, error count and encoding. Then each front end builds the line itself, probably through one shared text function, and I can drop the override and the mutex instead of keeping the lock.

After this, `SetStatusText` stays only as a plain setter, and `StopRequested` is the remaining `TCoreUI` override. The core interface and `TLoadResult` still need a look. Because the load no longer writes panel 1, `OpenInputFile` must clear it before running the load. A stopped or failed load should leave it empty. Tests should pin that a successful load shows the error count, and that the console's printed status matches the last file's load.